The range-completion code for installments and payoffs repeats itself. The same three query parameters (company, first key, last key) are built by hand in several places. The same search for named columns in a selection is written out three times. Those searches compare names exactly, while the rest of the database layer matches column names without regard to case. A selection that returns a column in another case therefore fails here with "sem a coluna" even though other lookups would find it. Column lookup should behave the same everywhere, and the error messages should stay as they are.

Three places build the range parameters by hand. `TPagosDaFaixa::LeFaixa`, `TDocumentosDaFaixa::LeFaixa` and `TBaixaMGR::AdicionaFaixa` each make a `TParams` from `emp`, the first key and the last key, each cast to `long long` and wrapped in `Variant`, always in that order. The column lookups repeat too. Both `Completa` methods loop over four names, run `std::find_if` with `c.Name == nome`, and throw "Seleção de parcelas sem a coluna " plus the name. `AdicionaFaixa` does the same for its single column and adds `st.SQL()` to the error. The comparison is exact, but `TQueryResult::IndexOf` uses `SameText`. That mismatch is the real defect: a driver or view that reports `bdchave` in lower case passes the general lookup and fails here.

I will not copy `SameText` into three more lambdas. I'll move the loop from `TQueryResult::IndexOf` into a free function, `IndexOfColumn(const std::vector<TColumnInfo>&, std::string_view)`, declared next to `TColumnInfo` in the header. `IndexOf` becomes a one-line call to it. The range callbacks receive only the column vector, not a `TQueryResult`, so the free form is the one they can use. It returns -1 when the column is absent, the same convention as before.

On top of that, this file gets two small helpers. `ParametrosFaixa(emp, de, ate)` returns the three-value `TParams`. `PosicoesColunas(colunas, nomes, oque)` returns the position of each name, or throws "Seleção de " + oque + " sem a coluna " + name. With "parcelas" as `oque`, both `Completa` callers keep their exact message text. `TDocumentosDaFaixa` mixes string literals with the member `natureza_`, so the name list has to be a `std::vector<std::string>`. That way the literals and the member convert cleanly in one braced list.

`AdicionaFaixa` does not go through `PosicoesColunas`. Its error passes the statement's SQL as a second argument to `EDatabaseError`, and it looks up one column into an `optional`. I'll call `IndexOfColumn` directly there, so its message and the SQL stay intact. Widening the helper just to carry the SQL is not worth it for one caller.

One edge case: positions are still cached only when `posicoes_` is empty and `pos` has no value, so the lookup runs once per statement as before. A missing column still throws from inside the query callback, as it does today. Apart from a failed lookup no longer leaving `posicoes_` partly filled, the only change in behaviour is case-insensitive matching. If a selection ever held two columns that differ only in case, the first one now wins. For these fixed names that probably never happens, but other callers of `IndexOf` should get a quick look. `<algorithm>` is probably still needed for `std::binary_search`, so I'll leave the includes alone.

A test should pin down these points:
- A selection whose key or payment columns come back in a different case still gets its paid total, balance and document fields completed.
- A selection without `BDSALDOAPAGAR` throws with the message "Seleção de parcelas sem a coluna BDSALDOAPAGAR".
- A payoff selection missing its key column throws with the statement's SQL attached.
- The range queries bind company, first and last key in that order, so they return the same rows as before.